The factor insights table shows each scan reason's average T+10 return, but nothing says how sure that average is. Each shown factor needs an interval judged jointly across all displayed factors, so readers don't mistake chance gains from many reasons for real edge.

Right now the only factor views this header exposes are factorInsights and its record-based twin. The implementation groups records that have a T+10 return by scan reason and keeps groups with at least _minimumInsightSamples. It then sorts them by mean return, stable so that ties keep first-met order, and truncates to _insightLimit. Only the FactorInsight survives, so the records behind each insight are lost and no interval can be computed for what is displayed.

I'll declare factorEvidence and _factorEvidenceFromRecords, returning one ReturnInterval per shown insight in the same order. The 5 % level is divided by the number m of insights shown, not by the number of reasons seen. To keep the two views aligned, I'll factor the grouping, filter, sort and truncate into one shared helper that keeps record pointers alongside each insight. Both public functions then derive from it instead of duplicating the ordering logic. Callers such as the factors table index the two vectors in parallel, so a test should confirm equal lengths and matching order, and that the divisor follows the shown count.